When the port is opened at a custom rate such as 14400, closed, and then reopened at a standard rate such as 4800, the far end ends up with 4800 as its output speed but is still at 14400 on input. The open reports success anyway, because only the output speed is checked. Opening at any offered rate should leave both speeds at that rate, whatever rate the port held before. If the port keeps a different input or output speed, the open should be refused rather than carrying on with a line that cannot be read.

At present `ApplyLineSettings` looks up a Bxxx code for the baud in `kRateCodes`. For a standard rate it calls `cfsetispeed` and `cfsetospeed` before `tcsetattr`. For a rate with no code, it lets `tcsetattr` go through with whatever speed `tcgetattr` returned and then calls `SetCustomBaudRate`. The check afterwards, `RateHolds`, reads a single number from `ReadActualBaudRate`. That number is the termios2 `c_ospeed`. Standard rates must match it exactly, and custom rates must be within `kCustomRateTolerancePercent`, which is 2 %.

The fault shows when a standard rate follows a custom one. The earlier custom setting left the port on an arbitrary (BOTHER) speed. The plain termios calls then set the output speed to the Bxxx code and leave the input at the old custom value. Nothing catches this, because the verification only looks at the output side, and so the port opens with the two directions at different speeds.

I could fix up the input speed in the termios path, but there is a simpler route: always set the rate through `SetCustomBaudRate`, for standard rates as well. That is one path instead of two. It also means the rate goes in as a plain number, so the Bxxx codes are no longer needed. What I still need is the set of rates a driver holds exactly, which decides whether the comparison is exact or allows 2 %. I'll turn the table into a plain list of ints with an `IsStandardRate` check. `tcsetattr` still applies the raw 8N1 flags first, and the rate is set after it. I need to confirm that `SetCustomBaudRate` sets both `c_ispeed` and `c_ospeed`, since the whole fix depends on that.

On the verification side, `ReadActualBaudRate` becomes `ReadActualBaudRates`. It returns false when TCGETS2 fails and otherwise fills in both speeds. In this file, `RatesHold` reads both and requires `SpeedHolds` for each. `SpeedHolds` compares exactly for standard rates and applies the 2 % tolerance otherwise. This also puts the refusal the task asks for into the code: a port that keeps another input speed fails the open. Callers of the old single-speed reader probably need a look. `SameLineSettings` and `DropModemLines` stay as they are.

The edge cases are a rate inside the standard list, which must read back exactly on both sides, and a rate like 14400, which a UART divider may round. Both directions get the same treatment. A TCGETS2 failure leaves the outputs at -1 and returns false, which the short-circuit turns into a refusal before any comparison happens. The bounds `kLowestBaud` and `kHighestBaud` are untouched.

For tests, the key case opens a pseudo-terminal at 14400, closes it, reopens it at 4800, and then asserts that the far end reports an input baud and an output baud of 4800. The existing rate test should also start from a deliberately messy far end: 7 bits, parity, two stop bits, RTS/CTS, canonical mode, input processing, and 38400. That way every setting the program is supposed to make is visible, and the raw check should also cover INPCK. That needs a starting-settings option on the pseudo-terminal helper.